The About window should say which database file the program's windows read. Today it shows only the title, the version and the description. A user who wants to find, back up or move their results has no way to learn the full path there. The window should also make clear when no database exists yet, and name where it would go.

The About form builds a few labels (lblVersion, lblDescription) into a vertical layout and stops there. The database path is worked out elsewhere. The database check now exposes databaseFile(folder), which is built from store::DatabaseFileName. I plan to call it from frmAbout with no argument, so I assume the header gives it a default folder, probably the current one. That is the folder frmAgents checks through a relative QFileInfo. The header still needs a look to confirm this. Reusing that helper keeps the About text and the windows agreeing on one path, and it avoids a second hard-coded file name.

Startup can now go on without a database after the user says no. So the label needs two wordings. When QFileInfo reports a real file, it reads "Database: <path>". Otherwise it reads "Database: none yet (it would be <path>)". Something that exists but is not a file also gets the second wording. I show the path with native separators and make the label selectable by mouse, so it can be copied. It goes after the description, with the same 12-pixel spacing. A test should open frmAbout with and without the file present and check the text of lblDatabase in both cases.